When a front end opens a few dozen connections to the vendor service at the same moment, for example because its kept-alive connections all expire together, many of them stall for about a second or fail at their connect timeout. The cause is the library's listen queue of 5, which is too short. The service should accept a burst of simultaneous connections without dropped handshakes.

Right now `bind()` calls httplib's `bind_to_any_port` or `bind_to_port`, and the library listens with a backlog of 5. When more connection attempts than that arrive together, the kernel drops the extra handshakes. Each of those clients then waits for the SYN retry about a second later, or gives up at its connect timeout. httplib has no setting for the backlog. It does let me supply a socket-options callback, and that callback receives the listening socket before the library binds it. So in `setLimits()` I install a callback that keeps the default options by calling `httplib::default_socket_options` and records the socket in a new `m_listenSocket` member. That member is declared in the header and starts at -1.

After a successful bind, I call `::listen(m_listenSocket, SOMAXCONN)` on the already-listening socket. On Linux, calling listen again only changes the queue length. This needs `<sys/socket.h>`. I only do it when the port is positive and a socket was actually captured, so a failed bind still returns -1 untouched. The callback probably fires for accepted sockets too, which would overwrite the stored value. That needs a look, but accepts only begin once the server runs, after `bind()` has finished. A test should open several dozen connections at once and check that none of them waits about a second.